The camera position, the camera shift of the last drawn picture and the window's logical size are process-wide globals in the app layer. The window message handler maps the pointer to the world through them, and any code or test can change them behind the shell's back. Tests have to reset them by hand and still risk seeing each other's view. The camera and the picture size should belong to the game shell, and mouse mapping in the message handler should go through the view it is given. Input behaviour must stay exactly the same.

Today the app globals hold `windowWidth`, `windowHeight`, `cameraOffset`, `drawnCameraShift` and `kStartCamera` next to the input state. `windowProc` takes only a message. On a mouse move it computes `mouse.world` by reading those globals, probably through `mouseToWorld`. The handler's tests write `cameraOffset` and `windowWidth`/`windowHeight` directly. The test file keeps its own copy of the visible half-width as the literal 160/29, and `resetAppGlobals` puts the camera and size back field by field.

The trouble is that the camera is owned by nobody. Play mode reframes it, the editor saves and restores it, and the main menu holds it at the start position. Yet it lives beside the keyboard table as a mutable global. The header comment already says everything except input, the window and the camera belongs to the shell. The camera and the picture size are the exception, and the mouse mapping is tied to them. I want a view object that the shell owns, holding the camera offset, the drawn-camera shift and the width and height, plus the half-width constant and a method that maps a pixel to the world.

One way is to keep a global pointer to the current view and let `windowProc` read it. I'd rather pass the view as a parameter. The handler only reads it to map the pointer, so the dependency is visible at every call. Each test fixture can also hold its own `View` and change it freely. The main loop and the script driver pass `gameShell().view`. The driver's `pointAtPixel` calls `view.toWorld` instead of the free function. The window is created at `kLogicalWidth`×`kLogicalHeight` rather than from the removed globals. Something outside the shell's view probably still needs one when drawing, likely the overlay, so the reset helper installs a default view there with `useView(View())` rather than zeroing fields.

A few behaviours must survive the change. The world position of the mouse changes only on a move. Moving the camera afterwards, a button press or a wheel notch must leave it alone. The logical size stays 800×600 whatever the drawable is, including a drawable of zero height, where the picture rectangle collapses to zero. After that, a centre-pixel move must still land on the camera. With a 1024×768 view, the centre pixel must also map to the camera, and the edge pixels must sit one half-width away horizontally. Vertically they must sit the half-width scaled by height over width away. Taking `kHalfWidth` from `View::kHalfWidth` keeps the tests tied to the real constant instead of a copied number.

The other tests need changing too. The play-key tests compare `shell->view.cameraOffset` against the play's start camera, and the author-loop tests set `shell->view.cameraOffset` and check it is kept. The close-request tests pass `shell->view` to `windowProc`. The key-press repeat test just builds a default `View` as a local, since keys ignore it. The `windowProc` fixture gains a `view` member, and `moveMouse` becomes a member function so it can pass that view.

The tests should pin down several things. The centre pixel maps to `view.cameraOffset` at both window sizes, and the edges map to plus or minus the half-width. Camera changes after a move do not shift `mouse.world`. Resizing keeps `view.width` and `view.height` at the logical size. Key, activate, system-command and close handling still return what they did, now with a view argument they ignore.